When the decoder writes the disassembly column, it disassembles every executed instruction from scratch. A trace runs the same few words over and over, so this repeats identical work on every line and makes disassembly-enabled decoding slow. Decoding with disassembly should cost roughly the same per instruction as decoding without it. The output must stay byte-for-byte identical, including when a run executes many more distinct words than a typical hot path.

Today, whenever `with_disasm` is set, the walk in `nexus_decoder_t::decode` calls `get_pc_disasm(word, disasm)` for every retired instruction. That builds the text piece by piece, with a virtual call per operand, even though a program executes only a small set of distinct words. The file already handles the same pattern for instruction ids: `insn_id_cache_t` keeps a direct-mapped table indexed by a multiplicative hash of the word. I plan to reuse that idea for the column text. I'll factor the hash into a shared `cache_slot` helper so both tables index the same way. The new cache sits in a vector and is sized to zero when the column is off, so plain decoding allocates nothing. Each entry needs an explicit filled flag, because word 0 is a valid key and cannot double as "empty". Returning a const reference is fine because `sink.write` consumes the text before the slot can be overwritten.

The risk is that a collision or a missed eviction leaves a line showing another word's text. So the test should push many more distinct words than the table holds through the decoder. Each word should run twice in a row, and the whole run should repeat, so that hits, misses and evictions all happen. Every line then has to match a fresh `rv64.disassemble(word)` in the expected pc and word columns.